The gpsim oracle test only ever checks the simulator core as a 16F877. The corpus runs each device program assembled for p16f877 against a full-size core and a full-size gpsim, so the smaller parts of the family (such as the 16F874A or 16F873) are never compared against gpsim at all. I want a corpus program to be able to declare which parts it should run on, with the 16F877 as the default when it declares none. Each listed part should be assembled, run in both the core and gpsim, and compared. Without this, differences in memory sizes and EEPROM between parts go untested.

Today the corpus test hardcodes the 16F877 throughout. The gpasm arguments pass "-p p16f877". The gpsim preamble loads p16f877 and sets its CONFIG and the BreakOnInvalidRegister flags on p16f877. The stop script reads p16f877.W and p16f877.pc. EEPROM seeding writes p16f877.eeData. The core is a default-constructed Pic16F87x, and the program image is sized to Pic16F87x::kProgramWords. writeFullHex also loops to kProgramWords. So nothing can exercise a smaller part. A smaller part has less program memory and less EEPROM, and the core has to model exactly that.

I'll let a source file name its parts in a header, the same way the file already names its checkpoints and defines. The line looks like "; oracle-part: 16f874a 16f873" and I read it with headerValues. corpus_data then yields one row per part per define. The row name gets the part appended only when one was given, so existing row names stay stable. A new "part" column carries "16f877" when the header is absent. In corpus() I resolve the part with vireo::sim::findPicPart and fail the row clearly if the name is unknown. I build the processor name by prefixing "p" to the lowercased part, which is the form both gpasm and gpsim accept. Rather than adding new helpers, I thread that processor string into gpsimPreamble and stopAt as a parameter that defaults to "p16f877". Any other callers keep their current behaviour unchanged. The hex and script base name also has to include the part, or rows for different parts would overwrite each other's files in the shared temp dir.

The core is then built from the model with Pic16F87x::kDefaultClockHz, and the image is sized from pic.part().programWords. gpasm can in principle emit words past a small part's program memory, for example config or ID locations. So I only copy words whose address falls inside the image, instead of indexing out of bounds. writeFullHex has to follow the image's own size rather than the 16F877 constant. It writes whole 8-word records while a + 8 <= image.size(). That assumes programWords is a multiple of 8, which holds for these parts. EEPROM seeding loops to pic.part().eepromBytes.

The trickier bit is the state comparison. coreState fills a fixed kEepromSize array and sets hasEeprom. For a part with a smaller EEPROM, pic.eeprom(a) past the end is either meaningless or out of range. gpsim's "dump e" for that part prints only its real bytes. So beyond eepromBytes I store kNoValue, matching how gpsim shows nothing there, and I leave a comment saying so. I should check that the comparison treats kNoValue on both sides as equal, or skips it, rather than flagging a mismatch. That needs a look in the parsing and compare code. The register file is still read across the full kRegisterFileSize. Unimplemented banks on smaller parts probably read back the same way in both simulators. If they don't, the first run will show it.

Other pieces still need a look. findPicPart and PicModel must exist with programWords and eepromBytes. The Pic16F87x constructor taking a model and clock must exist, and so must part(). At least one corpus file should carry an oracle-part header naming a small part. Otherwise the new path never runs.

The test should pin down several things. A program run on, say, the 16F873 matches gpsim at every checkpoint, including its EEPROM contents up to the part's size. Rows without the header still run as 16F877 under their old names. Wraparound in a smaller program memory behaves the same as gpsim's, which a program jumping near the top of memory would catch.